Several panel behaviours need fixing. Both panels show their selection in the same highlight colour, so it is easy to act on the wrong one; the inactive panel's selection should look muted. Typing a folder path into the location field and pressing Enter leaves the keyboard in the field; arrows and function keys should work on the new folder at once. A newly shown folder should start with its first row selected. The context menu's commands are fixed inside the panel, but the window that owns the panel should decide which items appear. Opening a file with its default application should behave the same everywhere.

Today the controller builds its context menu in the constructor through buildPanelContextMenu, and the callback passes an optional PanelCommand. That enum lives in the delegate header and lists every command the menu can start. So the panel decides what its menu contains, and the owner can only react. I want to turn this around. The delegate supplies a list of menu items, each with a title, a command string and a separatorBefore flag. The panel places those items after its own "Öffnen". runMenuCommand then takes an optional QString, and the owner's runCommand takes a QString. That lets the owner map commands through its own command table instead of a switch over the enum.

Because the items come from the delegate, the constructor can no longer build the menu, since no delegate exists yet. I build it in setDelegate instead. It deletes any previous menu first, so setting a delegate twice does not leak, and deleting a null pointer is harmless. When no delegate is set, it uses an empty item list. The customContextMenuRequested handler may still run before setDelegate, so there I check whether d->contextMenu is missing and call setDelegate(d->delegate) to build it. With a null delegate that gives a menu with only the panel's own entries, rather than a popup on a null pointer.

The anonymous openWithDesktop helper beeps when the URL has no exact path or when QDesktopServices fails. The commander window has a near copy of it. I replace both with one openWithDefaultApplication in ui/DesktopOpen.h. The controller passes the interaction and itself, probably as a parent for anything the helper shows. That also retires the QDesktopServices include here once nothing else needs it, which I still need to check.

For the muted selection I change the table's palette in setActive, after the early return for an unchanged state. I start from the table's own palette and take the colours from QApplication::palette(table) so the colours follow the style. I set both the Active and Inactive colour groups from the standard Active colours. The active panel gets Highlight and HighlightedText. The inactive one gets Mid and Text. One consequence is that the active panel keeps its full highlight even when the window loses focus. I accept that, because the goal is to tell the two panels apart, not to mirror window focus. The palette assignment touches only these two roles, so a palette someone set on the table earlier keeps its other roles.

The remaining two are small. In showFolder I set d->selectFirstRow = true next to clearing the marks. The code that fills the model probably consumes that flag and puts the cursor on row zero, so I should confirm it resets the flag. In setTypedPath, after a successful navigate to a folder and resetting the field text, I call focusTable. The failure path keeps focus in the field so the user can correct the typed path.

Tests should pin down several things. A fake delegate's contextMenuItems appear in the menu with separators where separatorBefore asks for them. Choosing one calls runCommand with that exact string. Right-clicking before any delegate is set does not crash. setActive(false) sets Highlight to the style's Mid colour in both groups, and setActive(true) restores the standard Highlight. Entering a valid folder in the path field moves focus to the table, while an invalid one leaves it in the field. Other owners, the commander window and the test delegate, must implement contextMenuItems and the string runCommand.